The Windows and POSIX file code each carry their own copy of the function that names a save's temporary files. The two copies must agree on the naming, but nothing keeps them in step. I want the naming written once in the shared platform code, so that both systems name and clean up leftovers the same way.

In this Windows file, TempPrefix hashes the file name with FNV-1a, starting from 2166136261 and multiplying by 16777619. It formats the result as ".varnet-%08x-". ReplaceFileContents uses this prefix to clear leftovers through RemoveLeftovers and to name the temporary file. The POSIX file has a byte-for-byte copy, and it also takes substr(8) of the prefix to build a backup name. Because of that, the exact layout of the prefix matters on POSIX. Two copies can drift apart without anyone noticing. I could keep them in step by convention, but the internal native header is being widened anyway to hold what the systems share. So I declare TempPrefix there, in Platform::Native, and define it once in the common FileIO code.

In this file, the include changes from NativeFile.h to Native.h, the local copy goes away, and the call becomes Native::TempPrefix. The behaviour stays the same on both systems, since the formula and format carry over unchanged. A test should check the prefix for a known name: ".varnet-", eight hex digits, then "-". It should also check that leftovers left by an interrupted save are still found and removed on the next save.